The main window's "Exportieren" toolbar button (Alt+E) is always disabled and does nothing, so users cannot save the booking overview as CSV. It should export the current list under the open account's name, and be enabled only when the list holds bookings.

Today TB_Export is created without a handler, and Timer1Timer leaves it disabled as created, like TB_Print, because a button that does nothing must not look usable. The toolbar test pins that: Print and Export stay disabled whatever the list holds. To give export a command, I wire a slot that hands the booking grid to the CSV writer, using the account's Bezeichnung (loaded via LoadKontoHeader, empty if the account is gone) as the file name. I also keep a TB_Export pointer and enable it in the timer.

Enabling cannot reuse the selection check Edit and Delete use. It asks whether row 1 carries a booking record (Objects(0, 1) non-null), so the empty first row of a fresh window or a failed reload keeps it off. The test's bookings > 0 condition lines up with that, so Export moves into the loop with Edit and Delete, and only Print is still asserted disabled. The Alt+E shortcut test now expects a file dialog to open.